The thumbnail loader always picks its own worker count: half the cores, held between two and four. Nobody creating a Thumbnails object can choose how many pictures are decoded at once. Tests, for example, may want a single worker for deterministic ordering, and other callers may want more or fewer. I want the count to be settable when a Thumbnails is constructed. Existing callers and the shared instance should keep today's default behaviour.

Today the constructor calls m_pool.setMaxThreadCount(loaderThreads()). loaderThreads is a helper in an anonymous namespace that returns std::clamp(QThread::idealThreadCount() / 2, 2, 4). Because that helper is private to the source file, the count is fixed for every instance, and a caller or test has no way to change it. I'll add a threads parameter to the constructor. Its default comes from a public static, defaultThreadCount, which holds the same clamp expression and carries the explanatory comment in the header. That way shared() and every current two-argument call site compile unchanged and keep the same pool size. A default argument is simpler than a setter, and the pool is sized once at construction, so a later setter would only add questions about resizing while work is in flight.

For edge cases, I'll guard the argument with std::max(1, threads), so zero or a negative value still leaves one worker and requests never hang in an empty pool. Moving the helper means this file now includes QThread directly. Other call sites need a check for any that would benefit from passing a count explicitly. A test should construct with threads set to 1 and confirm that generation still completes. It should also confirm that passing 0 behaves like 1, and that defaultThreadCount() stays within two to four. I'll also reflow the finishWithIcon capture list for formatting.